Settings are written from scattered places. The options dialog saves the options itself. The folder editor takes the program folder for saving. Shutdown saves the session against the program directory. Saving should belong to the main window, so the dialogs only edit values and save failures are reported in one consistent way.

Right now startUp loads the session with SessionSettings::load(programDir_, session_). On close, shutDown calls SessionSettings::save with programDir_, the session and the window placement, and passes the msgBox along. Meanwhile OptionsDialog::okClicked writes options and extras through OptionFiles, which is why it needs programDir_ and a placement callback. FolderEditorDialog also carries programDir_. I want a single settings_ member in MainWindow to own the files. Load goes through settings_. On close, settings_.saveOnClose(options(), library(), placement) returns failures, and reportSaveFailures from LibraryMessages shows them.

The dialogs lose programDir_ and the placement callback. editOptions and editFolders call saveOptions and saveLibrary after copying back the dialog's results. The next-number adjustment moves into adjustNextNumbers so okClicked stays pure. Tests should check that closing writes the options, the library and the placement through settings_, and that every failure it returns reaches the message box. They should also check that OptionsDialog no longer touches disk.